The legacy ADS import tests make their own temporary files. Each path is built from the process id and the test name, written with an ofstream, and deleted in TearDown. Other test files already use a shared temp-file helper. These tests should use it too, so they stop carrying their own path-building and cleanup code and stay consistent with the rest of the suite.

Right now the LegacyImport fixture's Write builds a path in the system temp directory from the "korvit_legacy_" prefix, getpid() and the current test name. It writes the text through an ofstream in binary mode and records the path in paths_. TearDown then walks paths_ and removes each file. That needs <unistd.h>, <fstream> and a hand-written TearDown, and it duplicates what adx_test_support.h already provides through TempFile and WriteAll. The CLI tests already use that helper, and the SAX reader file tests are moving to it as well. I'll give the fixture a TempFile member with the prefix "korvit-legacy". Write will call WriteAll on its path and return that path. paths_ and TearDown go away, and I'll rely on TempFile to clean up, which I should check in its header.

There is one behaviour difference. Before, every Write in a test went to the same path, because the name came only from the pid and the test name. Now it is one file per fixture, which is the same in practice: a later Write overwrites the earlier one, as it did before. The file must still be written byte for byte, so I need to check that WriteAll writes in binary mode and doesn't translate anything. After that, drop the unused <cstdio>, <fstream> and <unistd.h> includes. I'll also keep <filesystem> and <vector>, since the Bytes helper and others may still use them. The existing import tests serve as the regression check.